Modbus TCP replies are lost when the peer sends two replies back to back, or when one reply is split across segments in an unlucky way. The reply receiver drops any bytes that come after the first frame, so the next request finds the stream out of step. Replies should be framed as a byte stream: every complete frame arrives whole, and leftover bytes wait for the next read. The reply parsers also hand back a bare byte instead of the link result type. Callers should get the proper type so they can compare it against result values directly.

Today ParseRtuReply, ParseAsciiReply, ParseTcpReply and DecodeBody are declared to return uint8_t, yet their bodies return LinkResult values such as LinkResult::kNoReply. The header comment describes codes like 4 and 100 plus an exception code, so the byte value carries meaning. Even so, the signature hides the real type, and ReceiveRtu stores the result in a uint8_t before comparing it with LinkResult::kGood. I change only the declared return type, in the header and in this file, to LinkResult. The parsing logic stays as it is, and ReceiveRtu holds the result as a LinkResult.

The dropped bytes come from the receive path. CTcpLink::ReceiveFrame takes a callback that answers only a frame length, and it throws away whatever follows the frame in the same segment. The link now keeps those bytes for the next call, so its scanner has to report what it found and how many bytes one frame takes. I keep MbapFrameLength exactly as documented and add ScanMbapFrame as a thin adapter over it. An empty result means fewer than the header bytes are there, which is need-more. A length of 0 means an impossible header, which is invalid. A known total larger than the bytes present is need-more. Otherwise the scan is complete and consumes exactly the total, leaving anything after it to the link. The header now includes the link headers so the scan types are visible, and ReceiveRtu passes ScanMbapFrame directly instead of a lambda.

Tests should pin down the scan boundaries: under six bytes gives need-more, a length below 2 or above 254 gives invalid, a partial body gives need-more, and exactly or more than the total gives complete with consumed equal to the total. Through the master, two MBAP replies in one segment should each come back whole on successive receives. An incomplete frame that would parse as good should still give kNoReply.